Several source files have lines running past the project's column limit, and one trailing comment is misaligned with its neighbours. This makes the code harder to read in side-by-side views. The files should be brought back in line with the formatter's style, with no change in behaviour.

In the ConsoleCmdServer header, the constructor declaration puts both channel parameters, requests and results, on one line that overruns the width the rest of the file keeps to. The comment after answerOwed_ also sits one column off from the comment on lines_ just above it. Neither affects behaviour. The cause is only that the formatter has not been run over these lines. The same kind of drift shows up elsewhere: in the matching constructor definition, in the TcpSesn methods and in the gRPC server source. There the include groups are also in an order the formatter would not produce.

I am re-running the project's formatter rather than hand-editing. That keeps the wrapping consistent with its rules and avoids arguing with it later. I only break long lines, realign comments and reorder includes. Signatures, parameter order and types stay the same, so callers need nothing. No new test applies. A clean build, plus a formatter check in CI if one exists, should confirm that nothing but whitespace and include order moved.